When a value is typed into a slider (as a phone user does), the replay runner treats it exactly like a drag, so typing the slider's current value does nothing. On a fresh two-leg calculator, typing a load of 1,00 m should run the load's handler and fill the load text box, as the original app does. Values off the track must still be refused.

Right now a "type" action on a scroll bar seems to go through the same path as "drag": the value is set, and the change handler fires only if the value differs from the current one. For hsblcarga on a fresh frmduaspernas, 100 probably is the slider's starting value, so a drag to it is a no-op. That is correct for a drag, but typing a value is an explicit entry, so the load's handler should run regardless and txtlcarga should read "1.00". I will keep the drag semantics as they are and make typing on a slider always invoke the change handler after the same range check. I will not make every "type" on any control re-fire its handler.

The test builds three dumps of frmduaspernas: fresh, dragged to 100, and typed 100. The dragged dump must equal the fresh one. The typed dump must differ and must contain the txtlcarga text "1.00". When the typed value differs from the current one, typing and dragging must end the same, which hsbperna 250 checks. Typing 99 onto hsblcarga is off the track, so it must be refused like a drag and leave the form identical to the fresh one.